Carrier pairs can get into bad states. A carrier that already holds a unit still accepts a second hand-over, and the first unit stays hidden off the map for good. Partner links read from saved records are taken on trust. A one-sided link, a carrier naming itself, or a link to a unit that is not a carrier then leaves a carrier wrongly paired, and it may go down with a partner it never really had. A carrier should take only one unit at a time. It should keep a record-read link only when both carriers name each other, and it should log any link it drops.

Right now `CarrierSim::Receive` goes straight into the dock loop. It never checks whether the carrier is already mid-transfer or already has something in `carried`. A second `Receive` while a unit is held therefore starts a second carry. The first unit was already taken off the map and tracked in `world.held`, and probably nothing ever sets it back down. The fix is a guard at the top of `Receive`: refuse a null unit, refuse when `transferPhase` is not `kNoTransfer`, and refuse when `carried` is not null. The caller then waits and tries again later, which is the "hand-over waits" behaviour I want.

For partners, `Parse` on key 't' reads two numbers and assigns `partner` directly. `Update` only checks, for a local carrier, whether the partner is missing or destroyed, and if so it probably takes itself down. A record can name a carrier that names someone else, name the carrier itself, or name a plain unit. Each of these is wrong and leaves the carrier with a partner it shouldn't have. I can't validate inside `Parse`, because the named sim may not exist yet while records are still being read. So `Parse` will only mark the link as unchecked. The first local `Update` then checks it once, when the whole world is in place.

The check keeps the link when the partner is a `CarrierSim`, is not this carrier, and names this carrier back. If `FindSim` returns nothing, I leave the link alone. A partner that is already gone is a lost partner, and the existing lost-partner path should treat it the same way it treats any other loss. In every other case I clear `partner` and write a trace line giving both ids, so a bad map or save can be diagnosed. Links set through `SetPartner` by the factory never raise the unchecked mark, so they are never second-guessed. A carrier whose read link is dropped just stays unpaired and is not destroyed.

In the tests, the hand-over case must show that the second `Receive` returns 0, `carried` still holds the first unit, `held` has one entry, and the second unit hasn't moved. The record case suits a small table of rows. In each row a and b name each other, and c names b (a taken partner), then itself, then the plain unit. After a tick and `c->Update(50)`, a and b stay paired, c's partner is null, and none of the three is destroyed. A final step sets c's partner with `SetPartner` and checks that it survives an update.

While I'm pinning carrier behaviour, I'll add a few more checks. A carrier with its docks deleted must refuse loading from both sides. Unfolding from frame 0 should show frames 1 and 2 and then become ready at frame 0. Folding from 3 should show 2 and 1 and then be folded at 0. I'll drive both by advancing the clock by `kUnfoldMs` and forcing the animation timer's period. On a non-local copy, `ApplyDrop` with nothing aboard should only end the transfer. With a unit carried to a dock point, it should put the unit back on the map, clear `carried`, return the carrier to ready and empty `held`.

The test file needs `cstdio` for building the record text with `snprintf`, and `utility` and `vector` for the frame sequences. The carrier source needs `cstdio` and the trace header. The world-level special-units test is also worth running end to end, because a transport order should still board the unit and set it down at the partner's dock with the new guard in place.